Today the backups list, with each backup's read problem or its differences from the keyboard, can only be built through a ProfileStore instance, using that store's own paths and the keyboard contents it last read. Other code needs the same list without having a store: for a given backups folder, and with or without keyboard contents to compare against. It also needs to locate the user's backups folder from the app paths alone. Both results must match exactly what ProfileStore::BackupRows and ProfileStore::BackupFolder produce now, so that every screen shows the same list.

Right now ProfileStore::BackupFolder joins paths_.userDataFolder with kBackupFolderName. BackupRows decodes keyboard_ into an optional image, if it has one. It then walks ListBackups(BackupFolder()) and runs ReadProfileFile on each backup. If the read gives no image, the row gets read.reason as its problem. If there is an image and a decoded keyboard, the row gets CompareWithKeyboard. Otherwise the difference stays empty. Both the folder lookup and the row building are bound to the store's members, so a caller with only AppPaths, or with a folder and an optional image, has no way in.

I'll move the logic into two free functions next to WriteProfileList and declare them in the header. One takes AppPaths and returns the backups folder. The other takes a folder and a const ProfileImage pointer, where null means no differences are filled in. A pointer reads better than an optional reference at call sites that already hold an image. The member functions become thin wrappers: BackupFolder forwards paths_, and BackupRows still decodes keyboard_ with facts.defaultKeyTable and the macro prefix, then passes &*keyboard or nullptr. I won't copy the loop into the new callers, because then the two copies could drift apart.

The behaviour has to stay the same. A file that cannot be read still becomes a row with a problem and no difference. A null keyboard leaves every difference empty. The header says the rows come newest first. That ordering should come from ListBackups, and I should check that it really does. Tests should cover an unreadable backup, a null keyboard, and a real image producing differences. They should also check that BackupFolderOf agrees with ProfileStore::BackupFolder.